When an expression mixes function calls with plain local variable operands, each such variable is found again through the general lookup on every evaluation. This is slow in hot loops. Those reads should go straight to the frame's local slot while keeping the same results and errors.

In evaluateWithCalls, the pass over operand steps sends a Call step to operands.call and a Variable step to stepVariable. That method calls variable(*step.operand) and applies the step's ++ or -- to the result. The variable() path probably resolves the operand by name each time, yet the caller already holds the frame's LocalSlots, and the step carries a localSlot index. The loop code elsewhere is also being changed to read numeric trees and statements once per loop, so this name lookup is the cost left on the mixed path.

I will replace stepVariable with stepLocal(step, slots). It checks slots.defined[step.localSlot] and, when the slot is not defined, throws MyException with "没有定义的变量名 %s" and the operand's text. Otherwise it applies the postfix directly to slots.values[step.localSlot]. I need to check that every Variable step reaching this spot really has a valid localSlot, and that the error matches what variable() reported before. Tests should cover three cases: a call expression with i++ advances the slot, an undefined local raises the same message, and a plain read leaves the value unchanged.